Our test HTTP servers (plain, TLS, and the one built inline in the HTTPS test) each bind, start a serving thread and poll until it runs, with different waits and messages. I want one shared way to start them, so a server that cannot bind or start serving fails the test with a clear reason and always leaves its thread stopped and joined.

Right now the TestServer constructor does all of this itself. It captures the listening socket through set_socket_options and calls listen again with SOMAXCONN, because the library's backlog of 5 loses SYNs. It then starts a raw std::thread on listen_after_bind and polls is_running with eventually for 30 s. On failure it stops, joins and throws. TlsServer copies this without the backlog fix, and the self-signed HTTPS test has a third copy with eventually's default wait and its own message. I am moving this into a shared support helper. bind_loopback returns the port or an error, and ServingThread owns the thread and offers wait_serving, which returns an error, and stop. Each caller then shrinks to a few lines, and the wait limit and error texts exist in one place. I still need to check that the backlog raise survives in the shared bind.

In this header, thread_ becomes a unique_ptr<ServingThread>, because the thread can only be made once the bind has succeeded. The constructor comment now says it throws with the reason and that the thread is already stopped and joined when serving does not begin within k_listen_limit. handlers_ is declared after serving_, so it is destroyed first. The destructor must therefore call serving_->stop() explicitly. Tests should check that a port already in use throws with the reason, and that destroying a running server joins cleanly.